The report e-mail delivery job has to record its bookkeeping: the time of the last attempt, the time of the last successful send, the last period sent and the last error. Today the only way to write settings goes through the audited save, so each run adds audit rows and pushes real operator changes out of sight. Delivery bookkeeping should be stored without audit entries. That path must accept only those four keys, so no other setting can be changed without being logged.

At present saveSettings is the only writer. Inside a transaction it reads the stored settings, upserts each pair with an INSERT … ON CONFLICT, and records an audit entry for every value that changed, hiding the value when the key is secret. Delivery timestamps and errors change on every run, so sending them through this path would add audit rows each time. I will add a separate method, saveDeliveryBookkeeping, that only upserts. Before opening the transaction it checks every key against a fixed list of the four report_email_last_* keys. If any key falls outside that list it throws std::invalid_argument and writes nothing, so a mixed call cannot partly succeed. The upsert statement moves into a shared helper so both writers use the same SQL.

The test needs to pin down several things. Two successive calls write their values, and one of them sets report_email_last_error back to an empty string. The audit row count stays the same across both calls. A call that mixes report_email_last_error with shop_name throws and leaves both values as they were, so the check runs before anything is written. The delivery job itself still needs to be switched over to call this method.